The upload/download response time-out on the link is set and read as a bare int, counted in 10 ms engine ticks. Callers have to know to multiply seconds by 100, and passing seconds by mistake gives a time-out a hundred times too short. Callers should be able to give real durations, such as seconds, and have them convert exactly. A plain number should be rejected at compile time.

Right now UpDnldResponeTime() returns an int and setUpDnldResponeTime(int ticks) takes one. The value goes straight into FnUpDnRespTime. The shell's setResponseSeconds multiplies by 100 by hand, and the tests pass magic numbers like 200, 300 and 4000 whose unit shows up only in the parameter name. I want the tick to become a std::chrono duration type with period 1/100 s and an int rep. Seconds then convert implicitly and exactly. An int no longer converts, because a duration's constructor from a count is explicit. I'm keeping the atomic storage as a plain int count, which leaves the atomic itself alone.

Other code needs updating too. The download's ex.timeoutTicks and the upload's rearm deadline arithmetic both still work in raw ticks, so they should take .count(). setResponseSeconds should pass std::chrono::seconds. The tests should switch to seconds values. Probably the other setter call sites need the same look. A test should pin two things with static_asserts: 40 seconds is 4000 ticks, and setUpDnldResponeTime can't be invoked with an int.